The tool mishandles unusual inputs and outputs. A command file given as /dev/zero, or endless standard input, is read forever; no command file needs more than 4 MiB. An output path that names a device or a FIFO, such as /dev/null or a named pipe, gets replaced by a plain file instead of being written to, and a FIFO with no reader should fail at once rather than hang. Exporting to LIRC with lengths too long for LIRC can overflow or write a broken config. Each of these cases should end in a clear message naming the file and status 2.

Right now load_ir_file hands the open stream, or std::cin for "-", straight to kel_tool::read_ir_file, which keeps reading as long as bytes arrive. On /dev/zero that never ends. A size check from stat would not help, because standard input and character devices report no useful size. So I will read the input myself, in 64 KiB chunks, into a string. Once the string grows past a 4 MiB cap I stop with "larger than N bytes, more than a command file holds". If the stream goes bad I report "cannot read". Only then does the text go to read_ir_file through an istringstream. That leaves the parser as it is. The error text uses a single name, "standard input" for "-", so the size message and the parse message agree. The cap test is strictly greater than, so a file of exactly 4 MiB is still read.

On output, replace_file calls write_file_atomically, which writes a temporary file and renames it over the target. For /dev/null or a FIFO that swaps the special file for a regular one. The local final_path also uses weakly_canonical, which probably leaves a dangling last link unresolved, so the link itself gets replaced. The fix belongs in the atomic writer, not in the tool. The writer now follows links itself and writes character devices and FIFOs in place. So replace_file passes the path through unchanged, and final_path goes away, since keeping it would mean resolving links twice in two different ways.

check_writable has to agree with the writer, or a long call runs and only fails at the end. It will resolve the path with kel_tool::resolve_output_path and ask kel_tool::check_output_target, which throws the same AtomicWriteError the write would throw. That error becomes a Failure carrying the step and strerror of err(). This replaces my own access(W_OK) check on an existing file. Per its documentation, the writer also refuses a file with no write bit even for root, which access would let through. When the target is written in place I return early: the folder's write permission does not matter for a device or a FIFO. For a regular or missing file the folder check stays as it is. A FIFO nobody reads is refused with ENXIO ("cannot open a FIFO that nobody reads") instead of blocking.

The LIRC writer now throws LircConfigError for a length it cannot hold. A LIRC length holds 24 bits, and a gap larger than that cannot be cut down when a pause inside a frame is already that long. I catch the error in ir_export_lirc around replace_file and turn it into "cannot export to LIRC: …". The content is built before the atomic write, so probably nothing lands on disk, and r.conf should not appear.

Edge cases. Standard input over the cap must be named "standard input". The export command loads its key files through the same function, so K=/dev/zero is capped there too, before any output exists. For /dev/zero, read fills each buffer completely; at end of file, gcount still carries the last partial chunk, which the loop condition keeps. A directory as output is still refused before any of this.

Tests should pin these down. An export to a FIFO with no reader exits 2 with that message, and the FIFO is still a FIFO. With a reader open, the reader receives "begin remote". A character node made by the test stays a character file after learn -o. No ".kel-" temporaries are left behind. /dev/zero, a file one byte over 4 MiB, and the same on standard input are each refused by name. A file of exactly 4 MiB is not. Oversized LIRC lengths exit 2 with no output written.